When a node's child list isn't already fully ascending, finishing it is more expensive than it should be. The merge of the three runs compares words by following every child pointer, and it allocates a whole new list for each such node. On top of that, the lookup table for loose children uses wider entries than the keys need. I want each list to come out ascending and exactly sized with less memory traffic and fewer allocations, and I want the table smaller. Finishing must still never fail: if memory is short, sort in place and keep spare slots.

Today shape() handles a list that isn't entirely rising in three steps. It reverses the falling run in place. It sorts the loose tail through sort_loose, which copies (word, node) pairs out for that tail alone. Then it mallocs a fresh array of n pointers, does a three-way merge that compares c[b]->word and c[d]->word by dereferencing each child, frees the old array and installs the new one. The merge is where most of the cost is: every comparison touches a node, and the nodes are probably scattered in memory. The two mallocs are also wasteful, since the merged result is the same length as the list we already have. The fully rising case only trims. The fallback when the merged array can't be allocated sorts in place and never trims, which is why the comment says spare slots are kept.

My plan is to copy the words out once, for the whole list, in list order, into a single Keyed array. I do the reverse, the sort of the loose part and the merge all on that array, and write the node pointers back into the existing children in merged order. After that I call trim(node, runs.capacity) in every case. That leaves one allocation per node instead of two, and no comparison reaches into a node. Writing back into c is fine because the merge reads only from keyed. If the Keyed copy can't be allocated, I sort c in place by dereferencing words as before, and then trim anyway. With that, sort_loose has no reason to exist. I'm also rewording the comment on finish: a list whose words can't be copied out gets sorted in place, and a list that can't be trimmed keeps its spare slots. I still need to check that trim already tolerates a failed shrink and leaves the list alone when it does.

The table change is separate but fits with this. Slot stores a uintptr_t value, which holds either a Node pointer for a loose child or a record index cast up to pointer width. A loose child's position in its owner's list is enough, because nothing reorders children until finish(). Appends may move the array, but they don't change indices. Storing n, the index the fresh child lands at, as an int32_t lets Slot be a pointer plus two int32_t fields. On a 64-bit build that probably shrinks the slot from 24 to 16 bytes, which means more slots per cache line and a smaller table overall. The lookup becomes children[slot->value]. The record path loses its static_cast, and insert takes int32_t. I put word before value in the struct, so the brace initialiser order has to change to match.

There are a few edge cases to watch. When rising == n, which includes an empty list, I skip the copy and only trim. In the merge, a run only wins on a strictly smaller word, so the run order decides ties. Words within one owner are probably unique anyway. The index stored in a slot has to be the child's actual position at insert time. I need to confirm that n in that path is the count before the append and that finish() is the only place that reorders children. If something else reordered children between open and finish, the stored positions would point at the wrong children.

I'm not choosing to keep the separate merged buffer and just add a word cache. That would still allocate twice per node and throw away the existing array. Sorting everything in place with std::sort would avoid the allocation altogether, but it would give up the linear merge of the two runs that are already ordered, and it would still dereference nodes on every comparison.

The tests should cover several things. Lists built with all three run shapes, and with only a loose part, should come out ascending with capacity equal to count. A child found through the table after further appends should still be the right node. An allocation failure for the Keyed copy should leave a sorted list, and a failure in trim should leave a sorted list with its spare capacity kept.